The OpenGL backend has no occlusion queries. Asking the device for one through CreateOcclusionQuery does not give a working query, so anything that counts visible samples (flares, visibility tests) cannot run on GL. A query should be able to begin and end around draws, report a pending result without blocking, optionally flush, and then give the sample count.

Destroying a GL texture that is still bound to a stage also goes wrong. Its unbinding happens only in the base destructor, after the GL part of the object is already gone. Freeing a bound texture should leave the device in a clean state.

Right now a GLTexture destructor only calls glDeleteTextures. Any unbinding from the device's texture stages is left to the base zpTexture destructor, which does it through SetTexture. By the time that runs, the derived part is already destroyed, so the device ends up dealing with an object that is no longer a GLTexture. Whatever the GL path does with it at that point is wrong. The fix is to have the GL destructor tell the device to forget the texture while the object is still fully a GLTexture, and only then delete the GL name. I plan to use the device's ForgetTexture for this. I still need to check that it clears every stage holding the pointer, and that the base destructor's later unbind does nothing harmful once the stages are already clear.

For occlusion queries I want a small query class on top of GL_SAMPLES_PASSED. Begin refuses to start if a query is already counting. It drains any stale glGetError values so an old error is not blamed on glBeginQuery, and returns false if the begin itself raises an error. A successful Begin clears the issued flag, so GetData on a query that is running, or was never ended, returns -1 instead of a stale count. End returns false if nothing is counting; otherwise it ends the query and marks it issued. GetData first asks whether the result is available. If not, it calls glFlush when the caller asks for that and returns 0, so polling never stalls. When the result is ready it writes the count and returns 1. The destructor ends a query that is still counting before deleting the name, so GL is not left with an active query on a deleted object. CreateOcclusionQuery on the device reports zpQueryError::None and returns a new query; in a core 330 context no extension probing is needed.

While I am in here, ReadInterface and UploadUniforms sit on the device but only ever work on one GLProgram's fields. I am moving both onto GLProgram. The only device state the upload reads is the clip planes and the three alpha-test render states, so the device now builds the four alpha-test floats at draw time and passes them, with a pointer to the clip planes, into the program's Upload. Keeping these as device methods that take a program would work, but it would keep the program's layout logic split across two classes. The behaviour stays the same: uniform reflection, stripping "[0]" from array names, skipping block uniforms, assigning sampler units in listing order, and dirty-only uploads are all carried over unchanged. CreateProgram calls prog->ReadInterface() instead of the device method.

On edge cases: the alpha-test array is now built on every draw, even when the program has no zpAlphaTest uniform. Before, it was built only inside that branch. That costs a little, but the result is the same. GetData hands back counts as GLuint, which match the uint32_t out parameter.

Nothing outside this backend should need to change for the query beyond the interface it overrides. I should still check that other backends implement CreateOcclusionQuery, or have a default for it.

Tests belong with the offscreen GL device tests. A query wrapped around a full-target quad on the 64 by 64 target should eventually return 1 with a nonzero sample count. GetData before any End should return -1, and End without Begin should return false. A second test should bind a texture to a stage, destroy it, and then draw or set another texture without failing.